A result the user types over still looks and reads like a computed one. Its colour, its tooltip and the copied table all pass a hand-typed ripple voltage off as the program's answer, and so do figures later computed from it. The primary inductance also reads as final when the current-waveform factor says otherwise. I want hand-typed results, and results computed from them, to be visibly and accessibly marked, and an inductance that fails its check to be flagged. Separately, after "撤销粘贴" the focus should go back where the user was, with nothing selected, and never land on a result.

Today, typing into a result field that was left over from an earlier design only drops its stale mark. The field goes back to the ordinary result text colour, and its tooltip's first line is just the typed value. The copied table says "结果" for it, so nothing tells a reader, or a screen reader, that this number never came from the formula. The primary inductance is also copied as a plain "结果", even when the current-waveform factor means the figure assumes a current rising from zero. In the pasted-figure note, clicking the undo button leaves Qt free to move the focus onward once the note hides. That lands in the next field, often a result, with its text selected.

For hand-typed results I am adding a Manual look, plus a Checked look for a questioned inductance. Extending the italic or colour scheme alone would not do, because colour alone must never carry a mark. So Manual gets its own dark blue text on a pale paper-yellow ground, a Base no computed result ever has. Checked gets dark teal with an overline. In showLook the ground is tracked with a "manualGround" property, so the result tint comes back once the mark goes. The words travel too. The tooltip's first line gains "（手动输入：不是计算得出的结果）", the accessible description carries the same sentence, and copied lines read "结果（验算）" or "结果（手动输入）". Computed-from-manual results get their own wording, which the marks tests cover.

In this copy test, the leftover-results case now checks several things. The typed field's mark is Look::Manual, and its Base differs from the left-over field's. The other fields keep their stale marks. The tooltip and accessibleDescription carry the manual wording. The expected table line for 初级电感量 becomes "结果（验算）". One comparison has to move. After the recompute, the once-left-over field was compared against "fresh"'s text colour, but a fresh result can now wear the Checked teal, probably. The honest baseline for an unmarked field is the window palette's Text, so I compare to that. In fieldsExplainThemselves every typed value now has the manual suffix before the formula line.

takenFromAnotherWindow looks up a menu entry by caption, tab and value. A marked result's entry may carry words after the value, so the lookup must also accept text starting with caption, tab, value and "（". Matching exactly would break the moment the inductance gets its 验算 mark.

For the undo focus, the PasteNote button becomes Qt::NoFocus, so clicking it never moves the focus. say takes a widget to return to. takeBack sets the focus on it with OtherFocusReason rather than a Tab reason, since a Tab reason would select the text, and it calls deselect on a line edit for good measure. The caller picks the widget: the field the user was in if it is an input, otherwise the first input in Tab order. I expect that to be 输出电感柱, Text22, though the caller still needs a look. Edge cases: the widget may be gone or hidden by then, hence the QPointer and the isVisible check.

The test pins the focus behaviour down from both sides. From Text3, an input, focus comes back to Text3 unselected. From Text28, a result, it goes to Text22 unselected. The test waits for the window to be active first, so that focusWidget is meaningful. It reports "none" or " selected" in the compared string, so a failure says what went wrong.